The settings dialog and the code behind its two commands (Settings and Web search settings) only work against the full main window class. They reach straight into its editor, file list, header label and column widths. So the settings flow cannot be built, reused or tested without the whole main window and everything it pulls in.

The same coupling is being removed from settings application and printing. The settings commands should depend only on what they actually use of the window. Their visible behaviour must stay exactly the same, including OK, Cancel and the opacity preview.

Today `settingsDialog`, `actSettingExecute`, `actWebSearchSetExecute` and `installSettingsDialog` all take a `TMainForm&`. On OK, `actSettingExecute` does several things. It reads the three list column widths through `form.listColumnWidth`. It takes the editor from `form.SynEdit1` and calls `form.ClampCaret()`. It records the selection start and length, stores the dialog into `dm.S` and saves the window height and width. Then it calls `ApplySettings(form, dm)`, restores the selection, calls `form.UpdateHeader()` and repaints `form.ListView1`'s viewport. On Cancel, `undoOpacityPreview` puts the record's `AlphaBlend` back when it is between 0 and 255. Otherwise it falls back to the opacity captured before the dialog opened. All of this needs the concrete form, which is why the file includes `app/mainform.h`.

The fix is to depend on the host interface that `TMainForm` now implements rather than on the form itself. `TMainForm` is becoming a `MemoHost` with `mainWindow()`, `editor()`, `windowParts()` and an overridden `action()`. `ApplySettings` and `TPrintController` are moving to `MainHost&` alongside this file. I'll switch the include to `core/mainhost.h` and take `MainHost&` in the command functions. From it I'll get `host.mainWindow()` for geometry and opacity, and `host.editor()` for the editor. `host.listColumnWidth`, `host.ClampCaret` and `host.UpdateHeader` replace the form calls, and `host.windowParts().list` replaces `ListView1`. I still need to check that `MainHost` declares `listColumnWidth`, `ClampCaret` and `UpdateHeader`. I also need to check how `MemoHost` relates to `MainHost`, probably as a derived interface, so that a `TMainForm` converts to `MainHost&` at the call sites.

The alternative the code suggests is to keep `TMainForm` and just forward-declare it. That removes the include but not the dependency, so a test would still need the real window. `settingsDialog` and `undoOpacityPreview` need nothing beyond a widget. `settingsDialog` uses it only as parent and as the place `findChild` looks. `undoOpacityPreview` only sets opacity. So I'll narrow both to `QWidget&` instead of passing the host. For that I must confirm that `setBlend` accepts a `QWidget&`. The `QMainWindow` from `mainWindow()` then binds to both without casts. Adding the `<QMainWindow>` include covers the local `QMainWindow&` variables.

Behaviour must not drift. The dialog is still found as a direct child named "SettingsDlg" of the same window, so it is still created lazily once and then reused. The opacity is still captured before `FillSettingsDlg`. The window's height and width are still read from the same widget. The selection length is still taken before `StoreSettingsDlg` and reapplied after `ApplySettings`. Previously the lambdas in `installSettingsDialog` captured `&form`; now they capture `&host`. Because the connections keep `dm` as context, they are dropped when the data module goes away. The host still has to outlive `dm` or at least its actions, just as the form did before.

Callers of `installSettingsDialog`, `actSettingExecute` and `actWebSearchSetExecute` need a look. They should now pass the host. A `TMainForm` should pass as-is through its `MemoHost` base, but any explicit `TMainForm*` plumbing may need adjusting. The header for this file also has to change its declarations to match and stop forward-declaring `TMainForm` if nothing else uses it.

A test should drive the commands with a small fake host that owns a `QMainWindow`, an editor, a list and a header. On Accept, it should pin that the column widths from the host land in `dm.S`, that the window size is stored, and that the editor selection survives `ApplySettings`. On Cancel, it should check both opacity branches: an `AlphaBlend` of 128 restores 128/255, and a value above 255 restores the opacity the window had before. Opening the dialog twice should give one `SettingsDlg` child.